The server is gaining an ASGI worker next to the WSGI one. Today the per-request judgements that do not depend on the WSGI interface live privately inside the WSGI dispatch source. These are whether the connection's peer is trusted for forwarding headers, what the forwarding headers say, and whether a request asks for a WebSocket upgrade. As things stand, the ASGI side would have to copy them and risk drifting apart. Both interfaces should reach the same answers from one implementation. WSGI behaviour must stay the same, including answering a WebSocket upgrade with 501.

The WSGI dispatch file defines three helpers itself. peerIsTrusted caches a per-connection decision in ConnFlags::trustEvaluated and ConnFlags::trustedPeer, and checks the Latin-1 text of remoteAddrObj against worker.config.trust. forwardedFor returns an empty ForwardedInfo when the trust list is empty or the peer is untrusted. Otherwise it feeds every header into ForwardedHeaders and calls Forwarded::read. isWebSocketUpgrade looks for HTTPRequestFlag::upgrade and a "websocket" token in the upgrade header. Only peerIsTrusted touches Python, to read the text of remoteAddrObj, yet it sits inside the WSGI module, and the new ASGI layer will need exactly the same facts to build its scope and to decide on upgrades.

I plan to move the three helpers into a shared dispatch header, request_facts.h, with a source file behind it, and have the WSGI file include it. That beats duplicating them in the ASGI sources, because the trust cache in the connection flags must be read and written by one piece of code. Otherwise two copies could disagree about what trustEvaluated means. While moving isWebSocketUpgrade I can drop its Worker parameter, since it never used it. The WSGI call site then becomes isWebSocketUpgrade(c, base, headers). forwardedFor and peerIsTrusted still need the worker for its config, so their signatures probably stay. The other callers of forwardedFor in the WSGI sources still need a look to confirm they see the declaration through the new header. This follows the same pattern as moving the root-path prefix check into a shared helper and the dict-setting helpers into a shared Python utility.

The behaviour itself should not change. Tests should cover three things. A trusted peer's forwarding headers are honoured once and the decision is cached across requests on the same connection. An empty trust list yields no forwarded info. A WSGI request with an upgrade header naming websocket still gets 501, while an upgrade to another protocol is not treated as WebSocket.